The hero picture is drawn by blending its whole rectangle every frame, even though much of it is transparent and those parts change nothing on screen. That work is wasted on every frame of the animation. I want the hero to do drawing work only around the parts of the picture that actually have ink. What ends up on screen must stay the same, whether the picture is scaled down, scaled up or turned slightly as it moves. At most a few edge pixels may differ by a rounding level or so, and no ink may ever be cut off.

Today `HeroArt::paintContent` saves the painter and switches antialiasing off. It then hands `drawInBands` a call that draws `art` into the rectangle `to`. Nothing limits that draw to where the picture has ink, so the transparent corners and gaps are sampled and blended along with everything else. The artwork comes from `HeroArt::artwork()`, which renders the prism when needed and keeps the result in `artwork_`. That is the natural place to also work out where the ink is, so the answer is ready before painting.

The simplest limit would be the ink's bounding rectangle. It is too loose for a round shape with empty space beside it. The other extreme, an exact pixel mask turned into a `QRegion`, gives a clip made of hundreds of rectangles that get scaled and turned with the painter. That would likely cost more than the blending it saves. I'll take a middle path. I split the rows into bands of 16 and record each band's leftmost and rightmost inked column. I widen each band by a margin of 4 pixels and join the bands into one polygon that runs down the left edges and back up the right ones. The result hugs a disc reasonably well but stays only a few dozen points long. The polygon is in the picture's own pixel coordinates. When painting, I map it with a transform that translates to `to`'s corner and scales by `to.width() / art.width()` and `to.height() / art.height()`. I then intersect it with the current clip, so the painter's rotation and any existing clip still apply.

The margin is what keeps the ink whole. Smooth scaling reads neighbouring pixels, and a small turn moves edges by a fraction of a pixel. Both effects stay well inside 4 pixels. Because the margin reaches across a band boundary, a band also takes in its neighbours' inked columns. Otherwise a narrow band next to a wide one could clip the wide one's filtered edge.

Several edge cases need care. A clear band between two inked bands must span the full width, because a single polygon cannot carry a gap. Fully clear bands at the top and bottom are dropped, and the first and last kept bands extend by the margin above and below. The last band may be shorter than 16 rows, so its bottom edge is clamped to the picture's height. A fully transparent picture gives an empty polygon, and a null artwork gives one too. In both cases no clip is set and drawing behaves exactly as before. I convert to premultiplied ARGB before reading alpha, so other input formats work as well.

Besides the new function, the header needs an `artworkInk_` member and a declaration of the outline function so a test can call it. The file also needs `<algorithm>`, `<utility>` and `<vector>`. I still need to check that setting `artworkInk_` in `artwork()` runs only when the artwork is actually rebuilt, not on every call. Scanning the image every frame would undo the saving.

The test should build a picture that exercises the awkward cases: a disc, a clear band below it, a bar pressed against the right edge, and a single pixel in the last row. It draws the picture the way the hero does, smoothly and with the same transform into `to`, at several scales and slight turns, once with the clip and once without, and compares the two results. Smooth sampling starts each run from where the clip begins, so a few edge pixels may round slightly apart. The test allows small differences at a handful of pixels. A lost piece of ink would differ by a whole pixel's colour and fail. The test also checks that points beside the disc fall outside the outline, so the clip really saves work, and that a clear image gives an empty outline.